The main window has no working record-schedule page: the recording-plan slot is only a generic page, so users cannot manage record strategies from the shell. The device list also never shows when the record engine starts or stops recording a device's stream, and the engine giving up on a schedule never reaches the user interface. The window should host a real record-schedule page that other parts of the client can reach, and device list entries should follow the recording state.

Today MainWindow exposes accessors for its live view, device management, settings and playback pages, but nothing for recording. The private createPage helper probably builds the generic pages, since the source stops including the placeholder header. I am giving the window an owned child pointer to the record schedule page, forward-declared like the other pages, plus a public const accessor. HubServices needs that accessor to reach the page through g_mainWindow when it deletes a device, stops all schedules, adds a group or toggles the current schedule. With the real page in place, createPage has no caller left and its declaration goes. The header also declares stopAllWatchdogs at file scope. I am dropping that declaration, so every caller and the definition still need a look to confirm that nothing links against it from here.

The record engine runs on its own threads, so I don't touch widgets from there. installLiveStreams connects the live stream manager's recordStateChanged signal to a new private slot, onRecordStateChanged, using a queued unique connection. Unique matters because installLiveStreams can run more than once. A second private function, installRecordEngine, called from initWindow right after installLiveStreams, queues the engine's recordScheduleToStop signal to the window's own signal of that name, which is probably already declared. That way the strategy page hears about it on the GUI thread.

The edge cases come from timing. A queued call can arrive while the window is closing, after the client core is gone, before the live view page exists, or with a null device. The slot checks m_closing, g_clientCore, m_liveViewPage and device before calling updateDeviceItem. installRecordEngine does nothing without a client core or a record manager. Tests should check four things: a record-state change from a worker thread updates the list entry on the GUI thread; nothing happens once closing has started; calling installLiveStreams twice connects only once; and a stop request from the engine reaches the window's signal.